Listing perches resolves every perch folder's full path from the top of the kivery tree on each look: each record read, existence check and folder listing. For large trees that lookup work grows with the number of entries. The listing should walk one tree cheaply, with the same results and the same errors as now.

Today read_regular_file, folder_names and the existence checks all take full paths. The kernel therefore walks the whole kivery path again for every file it opens, every stat and every folder it lists. The listing code also rebuilds an fs::path for each perch folder. I want to hold the top folder open once and reach entries relative to it. The file helpers already funnel through open(), so I can move that to openat() and make read_regular_file pass AT_FDCWD. I'll do the same for folder listing with an openat-based variant. A per-call cache of paths would be the other route, but the kernel would still walk each path, so it gains nothing.

In the header I'm declaring a class that owns the fd. It offers read_record_file, exists and folder_names, each given a relative path, and open() returns nullopt when the path isn't an openable folder. Two edge cases matter. exists follows links, so a dangling link counts as absent. Refusals must give the same error codes as the path forms: a link, a FIFO, a folder, a missing file, a missing parent. The test should compare the error codes one to one, and check that "." lists the top folder. The perch listing then has to store relative paths in FolderLook instead of a full dir.